When a job in the conversion queue goes wrong or isn't wanted, the only choice is to cancel the whole run. That stops every later job too, and the user has to start the queue again. Users want to cancel just the job being converted and let the run go on to the next waiting job. That includes a job that is paused: the next job should then run, not sit paused. A shut-down asked for at the end should still happen once the queue is empty. The conversion window also needs whole-run totals: "job N of M", elapsed and remaining time, and seconds lost to damaged discs across all of the run's jobs.

Today QueueRun has one way to stop: Cancel() cancels the ConversionRun, calls EndJob(), and sets State::Cancelled. EndJob() itself decides whether the run goes on by looking at whether the inner run's state is Cancelled. Those two things are tied together. A cancelled job always ends the run, because EndJob sees the cancelled ConversionRun and sets m_state to Cancelled. I can't cancel one job through the same path without the run stopping.

So the decision moves to the caller. EndJob gets a bool stopRun. Pump and OnTimer pass false, since a natural end goes on to the next job. Cancel passes true. A new CancelJob() cancels m_run, calls EndJob(false) and then sets m_state to Running. That last step matters because the user may cancel while paused, and the next job should not inherit the pause. The local `cancelled` flag stays inside EndJob, but only to mark a job cancelled before it started; it no longer picks the run's fate. I considered a separate "skip" flag on the member state, but a parameter keeps the two callers explicit and avoids stale state. CancelJob returns early if the run is finished or there is no m_run. That covers the gap between jobs while m_startPending is set: nothing is converting, so there is nothing to cancel. Cancel() keeps clearing m_startPending, but CancelJob shouldn't, because the next start should proceed.

Cancelled jobs now count as finished for the totals. Otherwise TotalFraction would count a cancelled job in neither finished nor waiting, and the fraction would jump. I add m_cancelled, bumped in both cancelled branches of EndJob, and include it in TotalFraction's finished count. JobNumber is done+failed+cancelled plus one if a job is current. JobCount adds the waiting jobs in the queue. Jobs already done before the run aren't Waiting and weren't counted by this run, so they stay out. That is the "job 1 of 2" case with a pre-done job.

For times, each job's ConversionRun knows its own ElapsedMs and LostSeconds. When EndJob runs I fold those into m_elapsedBeforeMs and m_lostBefore before m_run is reset. The run-wide values are that accumulated sum plus the live run's value, so pauses and the gaps between jobs are left out, as long as ConversionRun already excludes its own pauses. ElapsedText passes milliseconds times 10000 to RunTimeText, which probably takes 100 ns units. RemainingText extrapolates (1−f)·elapsed/f. It shows "--:--:--" while the fraction is zero or elapsed is at most 100 ms, and zero time once the run is finished. I also record m_jobsRun in StartJob, so the window can list which jobs this run touched in order.

Other pieces follow. The header needs the new declarations, the vector include, updated state comments and StartPending(). The constructor apparently gains a clock callback, so tests can drive `now`. The queue dialog moves its timer and pause handling into a conversion window that will call CancelJob. That needs a look for how it picks CancelJob versus Cancel.

Tests should pin these down. Pausing then CancelJob leaves job A Cancelled and the state Running. After Pump, B is current as job 2 of 2 with TotalFraction 0.5. B completes and the run Finishes with one cancelled and one done, JobsRun is {a, b}, only B.mkv exists, and the shut-down fires once at the end. A second test covers the totals: a pre-done job excluded from the counts, "--:--:--" before progress, and elapsed time that leaves the pause out.